A report preview blocks in its wait loop until the preview window closes. When the application is told to terminate while a preview is open, the wait does not end, so the program cannot shut down. The wait should end as soon as the program is ending.

Today TReport::WaitForPreview pumps events with processEvents(WaitForMoreEvents). It loops while the output exists, the preview is still showing, and QCoreApplication::closingDown() is false. closingDown() is probably only true once the QCoreApplication is being destroyed, and that happens after the event loop returns. The program's own terminated flag (Application->Terminated()) is never checked, so a terminate request made during a preview leaves us stuck.

The reports layer should not depend on TApplication directly. The window factories are already installed through hooks registered in registerReportWindows, so I'll add a matching callback setter and have programTerminating() return false when no callback is installed, just as the other hooks fall back when no factory is installed. The registration guards against a null Application. A test should check that the wait returns once the check reports true, and that it doesn't crash when nothing is installed.